The program forgets everything between runs: the recent-files list, where windows were placed, and the choices made in the graphics export dialog. Users want these remembered from one session to the next. Tests that drive the windows through fake UI services must never read or change the real user's stored settings.

Today the UI services interface only covers dialogs, the clipboard, the default application for a file, printing and the busy cursor. Windows have no shared place to keep state between runs, so nothing persists. I want the settings store to live behind the same services object. The desktop implementation, TQtUiServices, then opens the native per-user QSettings, created lazily under the "VARNO Classic" organisation and application name. The base class gets a non-pure Settings() whose default is an ini file in a private QTemporaryDir. That way every fake gets isolation for free and cannot touch the user's store by accident. I considered having each window build its own QSettings directly, but that would defeat the scripted fakes.

The base class now holds unique_ptr members of forward-declared types, so its constructor and destructor move out of line. Copying is deleted so two objects never share a scratch directory. UseSettingsFile lets a test point two successive "runs" at one ini file to check what survives between them. The export dialog and the main form then read and write through Ui.Settings(). Tests should pin down that the recent list is kept newest first, has no duplicates, leaves out files that fail to load, and survives a second run.